When a categorical (multinomial logistic) model gives two or more categories the same probability for a record, the predicted category is not well defined. Which one wins can depend on the last digit of rounding in the fitted probabilities, so the written predictions and the classification table can change with tiny numerical noise. The wanted rule: among tied categories, predict the one with more records in the data, and if those counts also tie, the one earlier in code order. Predictions and the classification table must both follow this rule, so that results are reproducible and match what later scoring of the model reports.

Right now a record's prediction is taken from the largest fitted probability. Tied categories are not treated as ties, so whichever comes out a hair larger wins. In a saturated model, such as `c ~ g` with a categorical dependent, each group's probabilities are its shares. That makes ties common: u and v share 0.4 in one group, v and w share 0.4 in another, and all three sit at a third in a fourth group. Whether the predicted label reads u or v there is decided by rounding in the iteratively fitted logits, not by anything in the data.

I want a deterministic rule that comes from the data itself. Probabilities within rounding of each other count as tied. Among tied categories, the one with more records overall is predicted; if the counts are equal too, code order decides. Simply preferring the first category in code order is tempting because it falls out of a plain argmax, but it ignores the data. It also fails to match the precedence idea that scoring is being given: there, a model carries an order for breaking ties, with listing order as the default. The fitter should compute that order from record counts, and the same order should go into the exported model so that `predict` agrees with the fit. That export path still needs a look.

Edge cases matter here. A clearly larger probability must always win whatever the precedence, so the tolerance has to be about rounding only. A three-way tie must resolve to the single highest-precedence member. The classification table is filled from the same decision, so it has to use the same rule as `WritePredictions`, not a separate argmax.

The test builds data where u has 5 records and v and w have 6 each. That way v beats u on count and beats w on code, and w wins outright in group b with 0.5. It checks that the header is `p_u,p_v,p_w,predicted`, that each probability is within 1e-9 of its group's share, and that the predicted label per group is v, w, v, v across all 17 rows. It also checks that `fvClassification` equals the observed-by-predicted table {0,4,1}, {0,5,1}, {0,4,2}.